The particle benchmark only measures the software draw path: particles drawn into a plain opaque memory image. We have no figure for what drawing the same scenes costs through the GL path, which is the 3-D renderer drawing into the display's screen image and presenting each frame. We also don't know how many draw calls a frame issues there. I want the same particle scenes measured on the GL path in a 1024 x 768 screen, including the cost of an empty frame as a baseline. It should run headless by default and still allow another video driver to be chosen. With those numbers, renderer work can be judged against the software figures.

Today `Scene` builds its own target. It fills an opaque 1024 x 768 `MemoryImage` with a background colour, forces its alpha flags off so it looks like the display's screen image, and wraps it in `Graphics`. The soft-dot texture is a `MemoryImage` with no host. `BM_Update` and `BM_DrawLayer` both build this scene, so the software path is the only path measured. To measure the GL path, `Scene` has to stop owning the target. It should take the image to draw into, and the host that textures are made on, so GL textures come from the display rather than plain memory.

I'll split out the opaque memory screen into a small `SoftwareScreen` holder. `Scene` will then take a non-owning `Kest::Image*` target and a `Kest::MemoryImageHost*`, and `MakeSoftDot` gets the host passed through. The two existing benchmarks build a `SoftwareScreen` and pass a null host, which keeps their behaviour as before. The other option was subclassing or templating the scene on its screen. That is more machinery than a pointer parameter needs, since `Graphics` only wants an `Image*`.

For the GL case I'll reuse the test helper `D3DTest::RendererHost` from the reference-scene tests rather than writing display setup again here. The steps are:
- If `SDL_VIDEODRIVER` is unset, set it to "offscreen", so a user's choice is left alone.
- Select the null display with `Platform::UseNullDisplay`.
- Initialise the triangle tables with `TriRasterInitTable`.
- Install a renderer maker that builds a `D3DInterface`.
- Give the host 1024 x 768, set `Is3D`, and call `Init(nullptr, true)`.

If Init fails, or leaves `Is3D` cleared, the case should skip with the display's error text. It should not crash or quietly measure a fallback. Each timed iteration calls `DrawLayer(0)` and then `display.Redraw()`. A failed present skips with `gD3DErrorText` and breaks out of the loop. Afterwards the renderer maker is reset to null so nothing leaks into other cases.

Ordering matters for lifetimes. `Scene` holds the texture, which was made on the host, and `Graphics`, which points at the screen image. So the scene must be destroyed before the host and display are torn down. I'll put the host inside an inner block and construct the scene inside that block. The maker is reset only after the block closes.

For draw calls, the platform D3D layer needs a counter of DrawPrimitive calls in its transfer counts. It should be incremented after the fault-injection check, so an injected failure isn't counted. I'll snapshot `GetD3DTransferCounts` before and after the loop and report the difference as "draws/frame" with `kAvgIterations`. The warm-up inside `Scene` happens before the first snapshot, so only timed frames are counted. `Report` is still used for the particle count.

Each present reads the picture back, so a frame with zero systems costs something on its own. Args {0, 0} gives that baseline, alongside the same three sizes the software cases use. I should check that `Scene` copes with zero systems: `SetMaxSystems` gets 2, and the launch loop does nothing. The header comment should describe both paths, the offscreen driver default and the empty-frame meaning of /0/0.

There is no assertion in a benchmark. What should be pinned down is that the GL cases run and report a draws/frame counter on the offscreen driver, that /0/0 shows the present cost, and that the software numbers stay comparable with earlier runs.